In a grid set to single selection with cell-by-cell selection, clicking a column or row heading does nothing useful: the current cell stays where it was. Clicking a heading should move the current cell into that column or row, as a user expects.

QTableView selects a whole row or column from a header press only when more than one cell can be selected. So with SingleSelection and SelectItems, a press on m_pColumnHeader or m_pRowHeader leaves the current cell and selection unchanged. The existing sectionClicked connections only emit fixedRowClicked and its row-header counterpart, and the lambda just before them updates the headings and emits selectionBlocksChanged. None of that moves the current cell. With row selection on, the view probably already selects the row itself, so I limit the new handling to SingleSelection with SelectItems and leave every other mode to Qt.

I hook sectionPressed on each header. For a column, I keep the current row and use the pressed section as the column. For a row, I keep the current column and use the pressed section as the row. Then I call setCurrentIndex on m_Model's index. The view may have no current cell yet and report -1, so I clamp that coordinate to 0 with std::max. The existing single-selection test should click a column heading and then a row heading, and check both the current cell and that only that one cell is selected. It should also check that a row heading in row-selection mode picks its row.